The session benchmark measures the bare POCO client and the agent in two separate runs, one after the other, with a reset in between. Whatever the machine happens to be doing during one run lands on only one side, so the comparison of agent echo latency against the bare floor is noisy and not fair. I want both measured in the same run, with their requests alternating, so background load hits both equally. The report should also state the agent's echo median as a multiple of the bare client's, against a goal of at most 1.15.

At present `main` starts the bare POCO client on a thread and waits for it to connect. It then calls `round_trips` and `throughput` against it, stops it and calls `sim.reset()`. Only after that does it start the agent and run the same two measurements. `round_trips` loops over `count` requests sent with `sim.send_request(payload)`. For each one it finds the outgoing `RequestForNativeApp` frame among `sim.frames(since)` and subtracts its `time_us` from the answer frame's `time_us`. Nothing in that path names a connection, so it works only because a single client is connected at any one time.

The weakness is timing. The two series run at different moments, so a burst of unrelated activity during one of them skews the ratio. Sending the series back to back does not fix this. Interleaving fixes it: one request to the bare client, then one to the agent, repeated. To do that, both clients have to stay connected at once, and every request has to go to a chosen connection. I'll take the loop apart into `round_trip`, which sends a single request to a given `conn`, and a caller that alternates between two connections. `round_trip` builds the action itself with type "request", the `conn` and the payload, and hands it to `sim.enqueue`. It returns a negative value when no answer comes. The interleaving caller stops at the first failure on either side, so the two vectors stay paired and equal in length. `throughput` also gains a `conn` parameter, which goes into every action of the batch.

To learn the connection ids I'll read `GET /connections` and take the last entry of its "open" array. I call this once after the bare client connects and once after the agent's `ScaleUpdate`. This assumes kova-sim lists open connections in the order they opened, which I should confirm. If the list is empty it returns 0, which would probably just produce no answers rather than crash.

With the bare client still attached, the agent's waits can no longer start from seq 0. I'll record `sim.last_seq()` before starting the agent and pass it as `since` to the `NativeAppConnected` and `ScaleUpdate` waits, so frames from the bare session aren't matched. Inside `round_trip` I'll switch to `sim.frames("RequestForNativeApp", since)` and take the first outgoing one. Because only one request is outstanding at a time, that frame belongs to this request. `report` will return the median, or 0 when it has no trips, so `main` can print agent/bare with the 1.15 goal, guarding against a zero bare median. The bare thread is stopped and joined only after both throughput runs. The `sim.reset()` between the two phases goes away, since both clients now share one session.

Edge cases. `answer_command` still tells the two answers apart: "BareResponse" versus "ResponseFromNativeApp". A request sent to the wrong connection would show up as a timeout and end the loop early. The throughput batches still run one after the other, not interleaved, so they remain more exposed to noise than the echo figures. That seems acceptable because their main use is the rough rate.

This is a benchmark, not an assertion-based test. Checking it means confirming that both series report `requests` entries when everything is healthy. It also means checking that the ratio line appears, and that the start-to-`NativeAppConnected` time is measured from the agent's own frame, not from a bare-client frame that happened earlier.